Once an input block carries a NaN sample, AGain's kernel state stays non-finite, and every later block then produces garbage. The processor is about to reset that state when it happens. That reset runs on the audio thread, so it must not allocate, free or take a lock, the same as the rest of process. The real-time guard test does not cover this path today. It should run a block containing a NaN sample alongside the odd-state and flush cases, and it should still see zero allocations, frees and locks.

The RtGuard test that covers mono buses, flushes and restored odd values works through a list of restored states. For each state it runs a normal mono block and a flush without buses while the allocation counter is armed. It then checks that both process calls return kResultOk, so six per state across the six restores, and that allocations, frees and locks stay at zero. Nothing in the test ever feeds a non-finite sample. The processor is gaining a recovery step: after processSpatial32/64 it checks spatialBlockStayedFinite, and if that fails it calls recoverFromNonFiniteBlock. That branch only runs when the kernel goes non-finite, so no existing guard test reaches it. A reset that clears delay lines or rebuilds state could easily slip in an allocation there.

The simplest way to cover it is a third block in the same loop. It is a 128-sample mono TestBlock filled with 0.25f, with one sample (index 5) set to quiet NaN. I use one bad sample instead of a whole block of NaNs because that is the realistic case of state poisoned mid-block. It also makes the kernel carry the NaN forward instead of just outputting it. I clear its changes with the other blocks before each call, and the expected count rises from six to nine per state. Running it after every restored state also checks that recovery behaves with odd parameters in place, including restores whose NaN values the processor should refuse to take.

The header comment should now mention the NaN-sample reset. The comment on the state list should say that NaNs in a state are not taken, which matches the new fitsFloatField filter in applyParameterValue. It is probably worth checking that TestBlock's inputs are writable per sample, and that refilling between iterations isn't needed if processing never writes back into the inputs.